When `vexo erechnung` draws a number for an e-invoice and then dies before the invoice is written, the journal holds an issued number with nothing behind it: no "E-Rechnung", no void, no "nicht eingefügt". `vexo check` says nothing about it, so the hole only shows up later, if at all. Such numbers must not stay silently open in a ledger that promises every number is accounted for. The check should list each one in the text report and the CSV, with its entry and range, and say how to close it: write the invoice under that number, or void the number.

Today the journal check turns each parsed line into a `Record`: kind, reference, counter, range, period and two fingerprints. It then feeds `Analysis::Add` only kind, `refers_to`, counter, range and period. Invariants cover gaps from voids and "nicht eingefügt", duplicates and log mismatches. Nothing in a record says whether an issued number was drawn for an e-invoice. The issuing side now stores `input_sha256` on the issued entry, and `PendingIssue::Complete` takes that hash and may add follow-up entries in the same write. So the information is in the journal, but the check throws it away at parse time. A number whose invoice never got written looks exactly like an ordinary issued number.

I carry a `drawn_for_einvoice` flag on `Record`, true when the entry's `input_sha256` is not empty. Both paths that build records have to set it, the single-line `VerifyPlainLine` and the threaded `VerifyShare`. Otherwise a journal read in shares reports differently from one read line by line. When records go to the analysis, the `Fact` needs the entry's own sequence as well. Without it, nothing could match a later entry's `refers_to` to the draw. Here the sequence is the position plus one. The flag goes along too, and a field I have no use for here stays at zero.

Inside `Analysis::Add`, a draw opens when the fact is flagged and the existing `issues` condition holds, so only entries that really issue a number count. Any later entry with `refers_to > 0` closes the draw it points to, whatever its kind. Its "E-Rechnung", a void or a "nicht eingefügt" all close it alike. I key `open_draws_` by range and sequence and keep the position so `Finish` can recover number and sequence through `entry_at`. An ordered map gives a stable output order for free. I could instead scan the whole record array again in `CheckJournalBytes` after the fact. But the analysis already sees every entry in order and owns the other invariants, so this belongs beside them. The erase is skipped when nothing is open, which keeps the common path cheap.

Edge cases need care. The close looks up the referring entry's own range together with `refers_to`. That is probably right because references stay within a range, but I should confirm no entry refers across ranges. Only parsed records reach the analysis, so a damaged line can neither open nor close a draw. A draw whose reference comes much later, perhaps after a restart, still closes because the map lives for the whole pass.

The report needs a new `open_draws` list and one shared wording, `OpenDrawText`. The text and CSV outputs then say the same thing. The wording leaves out "Bereich" for `kDefaultRange` and points to `vexo erechnung DATEI --nummer` and `vexo void … --reason`. The text report adds a counted section before the verdict, and the CSV adds an "Offene Nummer" row per draw. I still need to check whether `CheckReport::Passed()` should count open draws as a failure, and what `vexo check`'s exit code then becomes. A crash-recovered ledger with a pending draw is not broken in the same way as a duplicate.

Tests should pin down a few cases. A flagged issue followed by its "E-Rechnung" reference is not reported. A flagged issue with no reference is reported once, with the right number, range and sequence. A void or "nicht eingefügt" referring to it also closes it. An unflagged issue is never reported. The plain and shared parse paths must agree. The crash test that kills e-invoice runs should find that the check names exactly the numbers left open, both in process and through `vexo check`.